Several source files, this MHTML writer among them, have lines that run past the project's column limit. In this file it is the boundary seeding, the top-level Content-Type header, the per-part type fallback and the Content-Transfer-Encoding line. These long lines are hard to read side by side and in review, and they make the code disagree with the project's formatter settings. The wanted outcome is for these lines to wrap to the formatter's style with no change at all to the archives the writer produces.

This is a whitespace-only pass. In RandomBoundary the mt19937_64 seed is still built from two random_device draws, one shifted left by 32, XORed together and with the current time. In BuildMhtml the Content-Type header still declares multipart/related with type="text/html" and the quoted boundary. Each part's type still falls back to application/octet-stream when the part gives none. The encoding header still picks quoted-printable or base64 from quoted[i]. None of these expressions changes. Only the line breaks move, so that each line fits the column limit the formatter enforces. I can't verify the exact width from here, but the wrapped lines are held to about 100 columns.

I wrap each expression after a binary operator or after the assignment, indented the way the formatter would produce it. I don't add temporaries or restructure anything, because the formatter's own output is the target. Hand-rolled rewrites would drift again on the next format run. I also keep the CRLF literals, including "\"\r\n\r\n" on its continuation line, exactly as they are, since every byte of header text counts.

The same pass touches other files. The test suite, the archive builder (where it also re-sorts an include and moves lambda braces onto their own line), the CSS scanner and a test helper all get the same treatment. Any other files it touches will still need a look. No new test is needed. The existing round-trip tests already check the quoted boundary, the closing delimiter and the base64 header on the image part, and they should pass unchanged, which confirms those parts of the output are unchanged.